In the order search results screen, scrolling to the end of the rows asks for page 1 again, even though the list already handed that page over with the screen. The rows repeat. The first scroll should load page 2 and add it under the rows already shown.

Today viewDidLoad sets currentPage_ to 1. The header comment on that member now reads "the next page to ask for", and the class comment says the list hands the screen its first page. So when the end of the table triggers a load, probably through filterOrderService_, the request goes out for page 1. That page is already on screen, so its rows get added a second time. The cause is a mismatch in meaning: the counter is read as "next page to fetch", but it starts at the page that was already handed over. The fix is to start it at the handed page plus one. I'll name the handed page with a constant so the plus one explains itself.

I could instead keep the counter at 1 and add one before each request. But I'd still have to check that the reload after a row action really asks for page 1, because the class comment says it reloads from page 1. The increment logic in the load path and the reload path both still need a look, to make sure they agree that the counter means "next page". A test should pin down three things: the first scroll-triggered request asks for page 2, the rows from page 1 are not duplicated, and after an action the reload asks for page 1 and the next scroll asks for page 2.